The dynamic-model unit tests are hard to read and maintain. Almost every test rebuilds a model field by field (orders, kx, ky or k, num, denum) in four to six lines. Two tests check the same zero-start recursion in near-identical code. Some tests also re-check details that other tests already cover, such as number-format cases. I want these tests shorter and table-driven where that fits, while still pinning recursion results, formula texts, assign behaviour and the zero-step and zero-norm guards, so that real regressions still fail.

Most dynamic-model tests today open with the same block: declare a TDynamicModel, set xpower and ypower, set kx and ky. The transfer-function tests set k, num and denum instead. There is already a tfModel helper for the transfer-function side, taking orders, gain, numerator, denominator and step, but nothing for models given directly by their difference equation. So CalcOutput, ShortInputs, the stat tests, the constant-output test and DiffExTexts all spell out the fields by hand. I'll add a small local helper, equation(xp, yp, kx, ky), that moves the arrays into a fresh model. Every one of those tests then starts from a single line. For TransferFunctionTexts I'll reuse tfModel with a step of 1. getTransferFunction works from k, num, denum and the orders, so the step probably doesn't affect the text, but I should confirm that tfModel does nothing else that could change the output.

The two recursion tests, CalcOutputStartsFromZeros and CalcOutputSecondOrderAgainstHandRecursion, differ only in data. I'll merge them into one case table with orders, coefficients, input and expected output. A shared comment will give the hand-worked second-order values (−2, −2.6, 6.42) and say that the first max(xpower, ypower) points are zero. I'll compare the whole XValues vector instead of Count plus a per-point XValue loop. That single assertion catches both a wrong length and wrong timestamps. The first case used EXPECT_DOUBLE_EQ and will now use EXPECT_NEAR with 1e-12. That is loose enough for the second case and still tight for the first. Both cases have five points, so a fixed loop bound of 5 is fine. It is guarded by the ASSERT on XValues before the loop.

The zero-step and zero-norm test repeats the same body for two models. I'll write it as a range-for over the two tfModel results, iterating by value so each copy can be mutated. Then I preset kx and ky and check that calcDiffExOnTF leaves them untouched. Both triggers stay covered: a step of 0, and 1 − s at T = 1, whose discretised constant coefficient is zero.

I'll trim a few assertions that pin things covered elsewhere or that add little. Those are the "exponents" case in DiffExTexts and the "short format" case in TransferFunctionTexts. The number formatter probably has its own tests, which I should check before relying on them. The locale-comma default-format checks stay.

In the assign test I'll build the source through tfModel followed by calcDiffExOnTF, so that kx and ky are consistent with the transfer function instead of invented. The check then compares getDiffEx of source and destination, not the raw arrays. That covers orders and coefficients together, so the separate xpower, ypower, kx and ky checks go. I'll drop R2, outputName and numOfY from this test. The claims that matter stay: name, num, denum, k, tau, R2norm, timeDiscretization, inputName copied, and numOfX not copied. With the explicit dst.numOfX = 1 gone, the expectation that it stays 1 relies on the default value. I need to confirm that default is 1, or the test checks nothing. The broken-array padding part stays as it is.

The companion test files for the project folder, dynamic identification and static identification get the same kind of cleanup: shared builders, a shared series helper, and dropped redundant checks. Nothing in production code should change, so the whole suite should still pass unchanged.